When the view is zoomed out, showing a picture step is slow. Such a step asks for many small rectangles to be repainted. At a reduced zoom, each of those rectangles is handled on its own against the set of already-computed parts of the scaled copy. That set grows as it fills, so the cost rises with both the number of requests and the number of pieces already done. Repainting a step at a reduced zoom should cost about the same as one repaint of the same area. The pixels on screen must stay exactly as they are now.

Right now `Paint` intersects the requested region with the shown area and loops over the resulting rectangles. For each one it calls `CopyUnscaled`, `PaintReduced` or `CopyEnlarged`. In the reduced case, `PaintReduced` works out the device rectangle of the whole picture and picks a reduction kernel. If a scaled copy can be kept, it shifts the rectangle into the copy's coordinates and clips it to `m_scaled`'s bounds. It then subtracts `m_valid` to find what is missing, resamples those parts, adds them to `m_valid` and copies the result to the target. Each of these region operations costs about as much as the number of pieces involved, and `m_valid` gets more fragmented with every small rectangle. A repaint made of many small rectangles therefore does that work over and over, once per rectangle.

My fix is to call `PaintReduced` once with the whole painted region when the zoom is not 1:1 and it reduces, and return straight after. Inside, the region is translated by `-whole.Left`/`-whole.Top` and intersected with the scaled bounds. One subtraction from `m_valid` gives the missing part, which is resampled piece by piece and added to `m_valid` in one step. Each rectangle of the wanted region is then copied back out at its offset. The unscaled and enlarged paths stay per-rectangle because they don't build up any region state. I chose this over merging or simplifying `m_valid` (for example by keeping its bounding rectangle) because that would either lose precision or resample pixels that are already valid.

Some edge cases need care. When `PrepareScaledCopy` fails because the scaled copy would be too large, nothing is cached, so I resample straight into the target once for each rectangle of the region, as before. An empty region still works: the loops simply do nothing. Parts of the region outside the scaled bounds are dropped by the intersection, the same way each rectangle used to be clipped. The declaration in the header has to change to take a `QRegion` in place of a `TRect`. Callers that batch their requests, like the view's gathered repaints, will probably benefit the most. It is worth checking that no other caller uses the old signature.

A test should paint the same region made of many scattered small rectangles at a reducing zoom, in two ways: once as a whole, and once rectangle by rectangle on a fresh painter. The target pixels should be identical, and so should the area `m_valid` covers afterwards. It should also cover the fallback path where no scaled copy is kept, a region that partly lies outside the picture, and a mixed zoom where one axis reduces and the other does not.